The status menu gives no way to choose which lyric sources lookups ask, NCM and LRCLIB. Users need to turn individual sources off and back on from the menu. The order of the remaining sources must be kept, and lookups must always have at least one source left.

Right now the menu has a "Players" submenu, marked by MenuItemRole::players, whose items playerItems rebuilds each time it opens. Nothing in the menu touches the lyric source order that the settings keep in lyricSources(). I want a "Sources" submenu that is built the same way. It gets its own role, so the tray code can rebuild it on open. sourceItems gives one check item per known source, labelled in upper case and checked while the order contains that source. I keep the order arithmetic in a pure function, toggledSource, so tests can reach it without a menu. That is better than folding it into the click lambdas.

There are three cases. A source that is absent is appended last. Removing a source leaves the others in their order. If the source is the only one left, the order comes back unchanged, because lookups need a source to ask. The menu test should click NCM, LRCLIB, NCM in turn and expect lrclib then ncm. It should also check that the last checked item cannot be unchecked, and that "Sources" sits after the reject item.